When a FIFO sits where the diagnostic log file should be, logging can hang the program. With no reader, opening the log for writing waits indefinitely. With a reader that never reads, writes block once the pipe is full. A log entry should never stop the program. When the log is not a regular file, entries should be dropped quietly, with no error box shown.

Today OpenLogEntry opens state.path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already keeps it from following a planted symbolic link. A FIFO with the log's name is still opened as if it were the file. Without a reader, that open blocks. With a stalled reader, it succeeds, and the stdio writes through the fdopen'd stream block once the pipe fills. The fix has to act at open time. Checking the path before opening would leave a window and still would not stop the open itself from blocking. So I will add O_NONBLOCK, which makes a write-only open of a FIFO with no reader fail at once. After the open succeeds, I will fstat the descriptor and close it unless S_ISREG is true. That turns every kind of non-regular file into the existing "cannot be written" path, returning nullptr without raising any UI.

The test makes a FIFO at logPath and restarts the log. It then checks three things. With no reader, TD_Message returns and OpenLogEntry is null. With a non-blocking reader attached, two thousand 100-byte messages still return, OpenLogEntry stays null, and nothing lands in the pipe. Through all of this, ui.boxes stays empty.